In the randomized step-sequence test, a modal-dialog handler that one step arms but never uses can stay pending. It then fires on a dialog opened by a later step, or by a later test case, and answers it wrongly. Failures end up blamed on the wrong step or seed. Each step's pending dialog handling should end when that step finishes.

Right now onModal simply forwards to onNextModal. That helper arms a QTimer::singleShot which polls QApplication::activeModalWidget every 10 ms and retries up to `tries` times, 200 by default. Nothing ties that timer to a step. If a step's run sets up a handler but no dialog opens, the polling keeps going after processEvents returns. The next step, or even the next case, can then open a dialog, and the stale fn acts on it. That breaks the invariant checks in a way that depends on timing. I'm changing onNextModal to take a QObject context. The timer is created with that context, and each retry passes the same context along, so destroying the context cancels the whole chain.

For the step-sequence fixture, I create a fresh QObject in m_stepScope right before each step runs and reset it after that step's processEvents, before the invariant check. Other callers need a context too. The on-screen fixture uses its window, and chooseDiagnostician uses the combo box. Any remaining callers of the old signature probably need updating as well. A test should show that a handler armed in a step where no dialog appears never touches a dialog in the following step.